When no folder has been remembered yet, or the remembered one no longer exists, the ROM and save file dialogs open in the process's current working directory. That is often an arbitrary place. They should open somewhere sensible, such as the user's Documents folder. Users also have no way to point the app at a reader mounted in an unusual location through a folder picker.

Today MainTab::rememberedFolder falls back to QDir::currentPath() when the setting is empty or is no longer a directory. So a first-run dialog lands wherever the app happened to be started. This file already wraps QFileDialog in ask_save_file and ask_open_file, each returning a FileChoice through run(). I'll add a folder picker, ask_folder, in the same style. It is an AcceptOpen dialog in Directory mode with ShowDirsOnly, and it returns run(dialog).path, so a cancel gives an empty string. That matches the empty-means-cancelled convention the callers already use.

I'll also add default_dialog_folder. It prefers QStandardPaths' writable Documents location, but only when that path is non-empty and is actually a directory, since it may not exist on some systems. Otherwise it uses QDir::homePath(). rememberedFolder then calls it instead of currentPath. The tests should script the dialogs rather than drive real ones, and should check that the start folder offered is the documents-or-home fallback when nothing is remembered.